When a tax document belongs to a series that has since been deleted, opening that document shows no series in its series picker, because the deleted series is no longer offered for the year. The document window should still name the series the document belongs to, so users can see which series it belongs to even after that series is removed.

Today TfrmDoklad::Open reads the document detail through pd_doklad_detail and keeps ID_Rada. It fills m_cmbRada from PD_RADA_ROK_ALL for the year and then calls SelectID on the stored series. Once the series is deleted, that list no longer contains its ID. SelectID then has nothing to pick, and the combo probably shows nothing or whatever it defaults to.

I also read the series name ("Rada") from the detail query. If SelectID on the stored ID fails, I add an entry with that name and ID and then select it. I prefer this to changing PD_RADA_ROK_ALL to include deleted series, because that would offer a deleted series to new documents too. New documents have no stored series, so they are untouched.

The test for the OpenTaxDocument service should call pd_rada_del on series 1 before opening the document. The modal must still show "P26-001" in lblCD and "Pokladní doklady" in cmbRada.